Exporting a session to a wav file only finds out at the very end that the chosen target cannot be replaced. If the name belongs to a folder, for example, the whole session is rendered first and only the final step fails. Such a target should be refused before any sample is rendered, with the usual "Error writing to wav" message. Failures while flushing, closing or moving the finished file into place must also be reported as wav write errors. An earlier file of that name must stay as it was, and no stray temporary file may remain.

Today WavWriter does the whole atomic-write job itself. It resolves a symbolic link with realpath and invents a temporary name from the pid and a serial number. It creates that file with O_EXCL and mode 0666, copies the old file's permissions with fchmod, and writes with its own short-write loop. It also tracks how many bytes are on their way to disk, and at commit it renames the temporary over the target. open never asks whether the target itself can be replaced. A directory named busy.wav therefore passes open and every append, and fails only at commit, after the full render. The existing test pins exactly that. The same temporary-and-rename logic is also needed elsewhere, since session saving is moving off QSaveFile, so this code is a duplicate waiting to drift.

I will keep an AtomicFile member and drop the file descriptor, the two path strings, the writeback counter, fail() and the destructor. I will open it with LinkAtDestination::Follow so that a link's file is still the one replaced. AtomicFile already throws IoError. I rather wrap each step in a small helper that converts IoError into WavWriteError, carrying over path, action and reason, than teach AtomicFile about wav errors. A WavWriteError thrown inside the step passes through unchanged.

The rejection of a directory or a target the user may not write happens at open, through AtomicFile, which the open comment will now promise. abort becomes a discard. Because the member's own destructor cleans up, WavWriter no longer needs one.

A few edge cases need care. The kMaxWavDataBytes check in append must discard the file before throwing, so that the temporary is still removed as the comment says. I take the destination name before discarding, in case discard clears it. I reset m_dataBytes at the start of open, before anything can throw. tempPath() goes away, so I still need to check for callers and tests that use it.

For tests, the writer test should expect open itself to throw on the directory target and leave only the existing names. The window test should click export onto a folder name and see "Error writing to wav" with SesSamplePos still -1. The save-dialog count goes up by one for that extra export. I will add injected Flush, Close and Rename failures, each expecting the wav error and the earlier file intact. After each case the injection is reset to None.